When a writer is killed partway through committing a transaction that spans several tables, the tables can end up out of step with each other. Some already hold the transaction and others do not. Even a single table's flush can be left half written across its data, index and blob files. Readers can also see one table of a commit that might still be undone.

A commit, or a single edit's flush, should take effect all or nothing across every file involved, even across a kill. A cut-short commit should be undone before the table is next read. That matters for data integrity after crashes.

Today a table-list commit walks the transaction's tables in reverse and calls Commit on each. Inside WriteTransaction each table takes its write lock, flushes, and calls WriteUnlock right away. So once the first table's part is written, a reader can see it while later tables are still unwritten. If the process dies between tables, nothing brings the earlier ones back. Outside transactions, WriteLock/WriteUnlock bracket an edit, but FlushBuffers writes the files piecemeal with no record of what they held before. Buffers written early to free cache room break a group the same way.

My fix routes every write of a journaled table through a commit journal that records the prior bytes before each file write. The header gets a hook for that, BeforeFileWrite, overriding the table-services interface. The header also declares the hookup. JoinJournal lets the commit code attach a shared journal and later detach it with nullptr. Journaled() says whether this table qualifies: files on disk, writable by this user, outliving the user.

When no journal is joined, the table starts its own group through StartGroup. This happens on an edit's flush or on an early cache write. The group is stored in own_journal_ and is finished when the outermost write bracket ends, still under the lock. To know when that is, I count brackets in write_brackets_, including brackets where no lock is actually taken. group_complete_ tells FinishOwnGroup whether to commit or roll back. If the last flush failed, it rolls back and the caches are dropped. I keep the joined pointer separate from the owned one so that a table in a shared group never commits it alone.

The locking rule must be preserved. For a shared journal, WriteTransaction keeps the write lock (write_lock_held_for_journal_) until the table leaves the journal. Only then is it released, so no reader sees a part that can still be rolled back.

Edge cases:
- WriteLock must undo its count when locking or CheckForChanges throws.
- CloseNow resets the bracket count and rolls back an unfinished own group after closing the files.
- Open runs recovery before reading anything.

Tests should kill a writer mid-commit across two tables and confirm both revert on reopen. They should also check that a reader is blocked until the group commits, and that a failed flush leaves the files as they were before the edit.